When a line is corrected and the page's own words in it are shifted to make room, saving checks only that the moved content still looks the same as a whole. It does not check each kept word. So a save could pass even though a kept word is now drawn in a different font of the page, so that its codes read differently, or is drawn in outline. Such a save should fail with a clear message rather than quietly change how the words look.

Today the save path compares moved boxes through movedBoxesLookAsBefore, and the faulty-result tests cover cases like the moved words drawn under a shifted matrix. Nothing checks the individual words a corrected line keeps. In those cases the rewritten content can keep the same placement while drawing the words in another face or with another text render mode. I'm extending the faultyResultLeavesTheFile data rows, using pdftex-ukrainian-rules.pdf with PageOp::CorrectWord. One row sets the faces after /VornMoved to /F30, or to /F31 where they are /F30 already, through fixtures::setInAnotherFace. The other sets Tr to 1 through fixtures::withTextState.

For the face swap, the codes no longer decode to the written text, so I expect the earlier "На странице 1 записанного файла не читается записанный текст" failure to fire first. For the outline case the text still reads the same, so the new per-word message must catch it. I pin only its prefix, "На странице 1 записанного файла слово «", because the quoted word depends on which kept word is found first. Both rows go down Road::Save. The comment explains that both rows are about kept words drawn differently from how the page drew them.